Several benchmark sources each carry their own copy of the loop that spreads values evenly on a log scale between a low and a high bound. These copies can drift apart. One shared helper should produce the spread, and every benchmark should use it.

In this benchmark, times(low, high) fills a 16-entry std::array with low * pow(high / low, i / (kTimes - 1.0)). That puts the first entry at low and the last at high, with equal steps in the logarithm between them. Another benchmark has the same loop for 64 entries under the name logSpread. The two differ only in the count, so a shared function template in a LogSpread.h header, templated on the array size and placed in tolvex::bench, fits both. It returns std::array<double, N> directly, so the callers' types stay the same.

I keep the local times wrapper so the call sites in this file stay as they are, and it now only forwards with kTimes. The comment about the spacing belongs with the shared helper. The <cmath> include may no longer be needed here; that still needs a look. A check on the shared helper should confirm that the endpoints are exactly low and high, that the ratio between neighbours is constant, and that an N of 1 does not divide by zero.